The fuzz target checks the single scramble and unscramble passes, but nothing checks the combined two-pass seal-and-read path against applying the single pass twice. A divergence there, on clean or altered input, would go unnoticed. The fuzzer should require the combined path to match two single passes exactly, for both results and failures.

The fuzzer already compares outcomes of unscrambling digit strings twice, and it sets an offset source derived from the first and last input bytes before scrambling a single pass. The one-pass pair, ScrambleTwice and UnscrambleTwice, has no check at all. I want to pin the offset so both sides are deterministic. I derive it from size with 1 + n * 7919 % 9744, staying inside the same range the existing offset uses. Then I confirm that ScrambleTwice equals ScrambleText applied twice, and reset the source afterwards so the later code keeps its own setup.

For reading, I compare through the existing outcome helper, so a thrown error counts as a result and must match too. I also corrupt one character of the sealed text, at an index taken from data[0] and set to data[size - 1]. That exercises the error paths on both sides. The corruption is guarded by !sealed.isEmpty(), which avoids a modulo by zero. That guard probably also covers size being zero, since an empty input likely seals to an empty text, but this still needs a look.